A toolbar that may only float, with every side in NotDocking, does not get its saved state back when the layout loads. After such a bar is saved hidden at a floating place, loading the layout leaves it visible and at whatever floating position it has at the time. The cause is its stored docked style, which is the top side, its default or the side it last docked to; the reader rejects it as damaged. A float-only bar should get its hidden state and floating place back. A docked style that names no valid side should still count as a damaged value.

In ReadBarValues the reader takes DockedDockingStyle and fails the read in two cases. The first is when the value is not a valid docked style. The second is when m.CanDocking refuses that side for the bar and its DockedDockControl. A bar that may not dock anywhere always fails the second case, because its docked style stays at the top side. A TFailedRead then drops the rest of the bar's values, so Visible and the floating place after it are never read. The CanDocking check matches the one on DockingStyle, where it does belong: the docking setters do not ask CanDocking, so a stored current side the bar may not use would really dock it there.

The docked style is different. It only records where the bar would go when it docks, and docking asks CanDocking at that moment anyway. So I keep only the ValidDockedStyle check on DockedDockingStyle and drop the CanDocking call there. I move the explanatory safety comment to the DockingStyle check, which keeps its CanDocking test. The CanDocking test on the docked style has to go for all bars, not only float-only ones. Any bar whose stored docked side is refused by NotDocking, the dock control or OnDocking would otherwise lose the rest of its values for the same reason, even though that side never docks it without asking.

The test sets up a floating bar with all four sides in NotDocking, hidden, at a set floating place, and saves it. The stored docked style should be "2", the top side. After changing the bar's state and loading again, the bar should be hidden, have DockingStyle dsNone and DockedDockingStyle dsTop, and be back at its floating place. Writing "5" as the docked style must still fail the read, which shows up as the bar being visible again and FloatLeft staying unchanged.